Logging cloud drive replies is too costly when a reply is large. A first sync can bring a hundred thousand rows. Today every reply is parsed once for the log and again for the caller, and every JSON reply is deep-copied into a masked form even when it holds no password, token or data64 member. For big query pages this doubles the parsing and the memory. Replies should still be logged whole and still masked where needed, without paying for a second parse or a needless copy.

Right now MaskedDriveLogText takes the raw UTF-8 text and parses it into its own XJsonValue. If the result is an object or array, it runs MaskDriveSecrets over it and serializes it. Anything else falls back to MaskDriveLogLine. CloudDriveClient::Request calls this for the reply and then parses the same reply again into the caller's json. So each reply is parsed twice, and the masking always works on a full tree even when nothing in it needs masking.

I plan to add an overload that takes the text together with an already parsed value and the BOOL that ParseUtf8 returned. The existing text-only overload will parse and delegate to it, so its behaviour stays as it is. In the new overload I keep the same container test: a failed parse, or a top-level scalar, still goes to MaskDriveLogLine on the raw text, because the reader stops after the first value. For containers, a small recursive HasDriveSecrets scan looks for a member named password, token or data64 at any depth. If there is none, I serialize the const parsed value directly. Only when there is one do I copy it and mask the copy, since the caller's json must not be altered. Request then parses once, before logging, and passes the parse in through a new locked LogText overload.

Tests should check three things. Output must match the old path for nested secrets inside arrays, for a scalar reply, for invalid text, and for empty input. A reply without secrets must come out unmasked and identical. The parsed value must be left untouched after logging.